With symmetric hashing on, listing a field without its partner, such as a source address byte without the matching destination byte or a destination MAC without the source MAC, silently stops the two directions of a flow from hashing alike. Nothing tells the user why. We want the library to report, for a given configuration and packet, which taken fields lack their partner and which partners would fix it, so that tools can name them.

Separately, a GRE key of 0 is reported as not taken even when the switch hashes it. A key of 0 should count like any other value.

Today the mapper can do two things: fill the hash dictionary from a packet, or only record in a `hash_config` which enabled fields it would take. That record is all the tooling has. It says nothing about symmetric hashing, which orders each source range against its destination range. If a user enables source address bytes but only some destination bytes, the hash is no longer symmetric, and nothing reports it. The existing fields-taken test also expects a GRE key of 0 to be dropped from what is taken, even with F_GRE_KEY enabled. I now think that is wrong. The switch hashes the key's bits whatever they are, and a switch that enables only the GRE key would otherwise be told that no field of the packet enters the hash.

For the pairing I can reuse the mapper instead of keeping a separate table of partner field numbers. A table would go wrong in several ways. The field numbering differs between IPv4 bytes, IPv6 byte groups, MACs and ports. Which pairs are ordered also depends on the packet: ARP's addresses are not ordered, an MPLS packet's MACs are but its labels are not, and the inner header is not ordered at all. So I will have the mapper note, for each field it takes, the dictionary key it goes into and its slot within that key. Two fields with the same slot in the paired keys fill the same bits of their ranges, and that is exactly the partner relation. A new call, `hash_calc_fields_unpaired`, takes the configuration, packet, meta and extra. It fills one `hash_config` with the unpaired fields and another with their partners, and leaves every other member zero, so `sh` and `outer_header_enables` are 0 in both outputs. When `sh` is off, both outputs are empty. A null argument gives -1 with EINVAL. The call may allocate, so any failed allocation must give -1 with ENOMEM rather than a partial answer.

Edge cases follow from the slot model. With source bytes 0–3 and destination bytes 0 and 1, source bytes 2 and 3 are unpaired and the partners are destination bytes 2 and 3. A destination MAC alone names the source MAC. A whole set of MACs, addresses and ports, plus a field that has no pair, names nothing, because a field of no pair is not an error. For IPv6, a field whose byte sits on only one side must be named, while the grouped low half enabled on both sides must not. For GRE I drop the value check, so the key is taken whenever it is enabled, whether it is 0, 5 or the maximum.

The fields-taken test changes to expect both F_GRE_PROTO and F_GRE_KEY for a key of 0. It also gains a case with the key alone at 5, so the key is known to be taken without the protocol.

The unpaired test must show more than the sets the call names. For every case that names something with `sh` on, it hashes the packet and its reverse, with MACs, addresses and ports swapped, and expects the two hashes to differ. It then enables the named partners and expects the two directions to hash alike, and the call to name nothing more. That ties the report to the actual hash behaviour instead of to my reading of it. Both output configs are pre-filled with 0xA5, so any member the call forgets to clear shows up. The allocation-fault sweep pins ENOMEM for every single failure and for every run of failures from a point onward.

Beyond this, the front end's logging uses the new call to print one line per direction, with the fix, for the flow's first packet and its reverse. The online program tests need a way to pass their own switch state for that. Those probably still need checking against the wording of the lines.